Time Code without Auto Reset loses the host's timeline after the host suspends or bypasses the plug-in and plays on. The next block continues from where the position stood instead of writing at the host's time. Separately, a move back while suspended is ignored, so Auto Reset modes miss a real relocation. Both should follow the host.

Today `Update` clears `jumped` whenever `suspended` is set, along with tempo or rate changes. That throws away two different cases at once. A forward move after a suspend is the host playing on without calling us, and is rightly not a jump. A backward move is a relocation and should count as one, for example so that Elapsed with Auto Reset resets. I'll keep the tempo and rate rule. For a suspend, I'll clear `jumped` only when `host >= lastHostPosition`. The second bug is in the branch that stores `host` only on a jump, which is probably the Time Code without Auto Reset path. A forward move after a suspend, or the end of a bypass, never counts as a jump, so the position stays behind.

I'll add a separate `cameBack` flag instead of forcing `jumped` true. Forcing `jumped` would trigger resets in the Auto Reset modes. `cameBack` is true for the first block after a suspend, or after `wasBypassed` with `bypassed` now false. It also requires `lastBlockSize > 0`, so the very first block isn't treated as a return. It has to be computed before `suspended` is cleared. That branch then stores `host` on `jumped || cameBack`. I should confirm that `wasBypassed` still holds the previous block's state at this point. The header comment on `Suspend` needs to say that a move back is a relocation. A test should cover Time Code after both a suspend plus locate and a bypassed play, landing near the host time. It should also check that Elapsed with Auto Reset resets on a move back while suspended.